The benchmark program has no operations covering the workout statistics window, which the Statistics menu entry (F8) and the Calendar toolbar button now open. I want the statistics screen measured alongside the database, window and catalogue operations, so regressions in it show up.

Right now the benchmark's main builds a Registry and fills it through addDatabaseOperations, addWindowOperations and addCatalogueOperations. It then keeps the operations whose name contains the filter text, ignoring case, or all of them when the filter is empty. The statistics window is becoming reachable from frmTrainees through OpenWorkoutStatistics, and nothing benchmarks it yet. I'll follow the existing pattern: declare addStatisticsOperations(Registry&) in the Bench namespace and call it after the catalogue registration. That keeps each area's operations in its own unit and lets the existing name filter select them without further changes.

The definition has to be written in a new source, probably beside the other operation files, and added to the benchmark build. Its operations should take names that are clearly distinct so filtering works. I still need to check that the operation names don't collide with existing ones. A quick check should confirm that the new operations appear in an unfiltered listing and that a statistics-related filter selects them.